Checking whether a cost-code line's phase amounts are all zero is slow on large imports. Every line redoes the narrowing of the amount runs and checks the handler's amounts field by field. The answer must stay the same, but the work should be done far less often.

Today PhaseAmountsZero, when given an import and info, first loops over phaseHandlerAmounts_ and calls xio_first_nonzero_number on each field as its own one-field run. It then calls lineRanges_.Narrow with kAmountRunsList over phaseAmountRuns_ and tests those runs with zero. Both steps run on every line. The narrowing probably depends only on the jcm and the format, so nearly all of that work repeats. My plan is to keep a small cache, lineAmountRuns_, holding a known flag, the jcm, the FormatID string and a FieldRanges. When the jcm or format changes, I rebuild it by expanding the narrowed runs into fields, adding the handler amounts, sorting, removing duplicates and merging adjacent fields back into runs. After that, one all_of pass covers everything.

Merging also removes the overlap between handler amounts and narrowed runs. LoadSettings must reset known, because phaseAmountRuns_ and phaseHandlerAmounts_ can change between settings even when the jcm and format stay the same. A test should check that the result matches the old two-step answer when a handler amount sits inside, next to, or apart from a narrowed run. It should also check that switching format rebuilds the cache, and that reloading settings invalidates it.